The timestamp formatting code has several single-statement `if` bodies written without braces: the field guards in `formatAsctime` and the `localtime_r` check in `OVLLocalClock::format`. This breaks the project's brace style and invites a classic mistake, where someone adds a second line under one of these guards and it silently runs unconditionally. Please brace every such conditional here while keeping the output exactly the same.

Right now `formatAsctime` fills the 24-byte buffer with '?' and then fills each field only when its value is in range. The weekday must be 0–6, the month 0–11, and the day, hour, minute and second each 0–99. Each of these guards is a bare `if` followed by one `memcpy` or `put2` call. In `OVLLocalClock::format`, the cached UTC offset is refreshed once per 900-second window, and `m_offset` is assigned under an unbraced `if (localtime_r(...) != nullptr)`. The separator writes such as `out[3] = ' '` sit right after each guarded line, back at the indentation of the `if`. That makes the guards easy to break by appending a statement. The year branch already uses braces, so the style inside the file is inconsistent.

The fix is purely mechanical: wrap each single-statement body in braces and change nothing else. I'm not folding the checks into a table-driven loop or a helper, even though the repeated `inRange`/`put2` pattern suggests one. That would alter control flow in a function marked `noexcept` that is probably on a hot path, and it goes beyond a style fix. Behaviour must stay identical: out-of-range fields still leave '?' in place, and a failed `localtime_r` still keeps the old offset while `m_offsetWindow` advances. Other files may need the same treatment, and that still needs a look. Existing tests for out-of-range fields and normal formatting should keep passing unchanged.